When the tool writes tags into a JPEG that has only a JFIF header and no EXIF block yet, the JFIF header is thrown away. With it goes the picture's pixel density, so a 300 dpi scan comes back with no stated resolution, and other programs print or lay it out at the wrong size. The interop tests currently accept this loss as expected. A first EXIF block should keep the JFIF header and its density exactly as they were. The pixels must stay unchanged too, and later writes must keep the JFIF header as well.

At the moment the interop test's IsAllowedChange lets two kinds of metadata line differ when the picture had no EXIF block before the write. One is any "[JFIF]" line. The other is the "[File] ExifByteOrder" line. A comment beside the check says a picture that gets its first EXIF block loses its JFIF header. So the writer drops the APP0 segment when it creates the first EXIF segment, and the test is built to accept that. The JPEG unit tests show the same behaviour. A new EXIF block is expected right after the start of image, and a test named AnotherPicturesMetadataGivesWay expects the JFIF header to be gone from the output.

That is wrong because the JFIF header does not describe metadata in the way EXIF does. Its density fields belong to the picture itself, and readers such as ImageMagick take the resolution from it. I want the JFIF header to stay where it is and the new EXIF segment to go after it, and after any JFXX extension too. Only when no JFIF header is present should the EXIF block follow the start of image. The KeepApp0 flag probably becomes pointless once the header always stays, and the unit tests stop checking it. Its definition and any other uses still need a look. I don't want to remove the JFIF header and rebuild the density as EXIF XResolution, because JFIF-aware readers would still lose it. Keeping the original bytes is simpler and exact.

In this file, IsAllowedChange should no longer allow "[JFIF]" lines to change. Only ExifByteOrder may appear when there was no EXIF before, because that line comes with any new EXIF block. I also want a fixture with a JFIF header that states a real density, jpeg-jfif-300dpi.jpg. The existing jpeg-jfif-only.jpg may carry a default density that hides the loss. The new fixture goes into the parameterised JpegInterop cases with "alpha;beta".

I also want a separate test that checks the result with outside tools. It first confirms the fixture has no EXIF block, that identify reports "300 300 PixelsPerInch", and that exiftool's JFIF XResolution reads 300. Then it writes twice. The first write creates the EXIF block, and the second rewrites a file that now has both JFIF and EXIF. That covers the worry that a second load might mistake the header's position or drop it. After each write, the identify density, the exiftool JFIF dump, and an md5 of the decoded RGB pixels must all match their starting values.

Finally, UserComment must read "  second;write", which proves the second write landed. identify with -regard-warnings must also exit 0, which catches a segment order that readers would warn about. The test needs exiftool, identify and convert, and it fails with a pointer to scripts/deps when any of them is missing.